The same probe, which checks whether this process may make a thread SCHED_FIFO by itself, is copied into two test files under different names. The copies can drift apart. There should be one version that every test which needs to know about real-time permission can use.

This test file defines MayScheduleRealtime locally. It starts a throwaway thread, asks for SCHED_FIFO at priority 1 through sched_setscheduler, joins, and reports whether the call succeeded. The RealtimeKit test has the same body under the name MayScheduleRealtimeItself. Both tests use the answer to decide whether real-time scheduling came from the process's own rights (RLIMIT_RTPRIO or privilege) or had to be obtained some other way. If one copy changes, the two tests could disagree about the same environment.

I will move one copy into the shared test helper header that already holds inline utilities such as ToPcm. There it needs to be inline, and that header needs sched.h and thread. Then I delete the local definition here and rename the RealtimeKit call site to MayScheduleRealtime. The probe keeps running on its own thread, so the calling thread's policy stays untouched. I should still check that this file includes the helper header so the name resolves. This is a refactor with no new behaviour to pin; the existing skip conditions are enough coverage.